Two things in the analysis views leave the reader guessing. In the what-if table, the row and column headers give only the class names, such as a wind strength or a sky state, and never say which axis is wind and which is cloud. In the laying plan, a slot whose reopening falls at night looks the same as a daytime one. The wanted outcome is that each header says which group it belongs to, and that every night reopening is plainly marked. The tests should check both.

At present TWhatIfTable::UpdateTexts builds the vertical labels from the frame texts starting at TextFirstWind (17) and the horizontal labels from those starting at TextFirstCloud (21). The group captions, which sit at text 16 for wind and text 20 for cloud, are not used. I plan to put the group caption first, add a newline, and then the class name. That way the existing captions identify the axis, and I do not need a new translation or a separate header widget. In the analysis test I will check that vertical header 0 starts with GetText(16) and horizontal header 2 starts with GetText(20). I use startsWith because the label text continues after the newline.

In TLayingPlanView::Fill the reopening cell in column 1 currently holds only the formatted moment plus the clock note. When slot.Outcome.Night is set, I will append a space and the NightMark text for the current language. The ReopeningRole data stays as it is, so sorting and any code that reads the value are unaffected. The deadline test already runs through every row of nightScenario(). For each row I will compare whether column 1 ends with " nuit" against outcome.Night. I will also count the nights and assert that the count is greater than zero and less than the row count. This shows the mark both appearing and being left out. Without that check, a plan made up only of night slots, or only of day slots, would pass even if the mark were always on or always off. The " nuit" literal probably depends on the view being in French in this test, as the "oui" check in the same loop already suggests. That is worth confirming.